The local proxy dialog only covers using the proxy on this device. Users who share the proxy over the LAN have no matching screen: there is nowhere to see the port and password for other devices or scan a QR code that imports the LAN profile. We want one proxy dialog that can open on either this device or other devices. Both views should share the same port and password editing, validation and copying. The local view should keep its rules as they are: the password is used only when authentication is on, plus the password toggle and "don't show again".

Today `LocalProxyModel` is a plain QObject that does everything on its own. It keeps a pointer to the `ProviderContainer` and reads four options: `mixedPort`, `localProxyAuth`, `lanSharingPassword` and `hideLocalProxyOnPick`. It wires each one's `stateChanged` to `changed`, and on a container swap it disconnects and resets all four by hand. It also reacts to `L10n::changed`. On top of that sit port and password validation through `proxyPortError` and `proxyPasswordError`, `savePort`/`savePassword` that skip invalid text, and clipboard helpers. The local-only parts are the effective-password rule, the two links, the steps, set/remove password and "don't show again".

A view for other devices on the LAN needs the same port, the same stored password, the same validation and saving, and the same copy helpers. It differs only in host and link format, and the link helpers for that, `lanProxyFullLink` and `lanProxyQrPayload`, are added alongside the local ones. Copying the plumbing into a second model would leave two disconnect-and-reset routines to keep in step. So I'm moving the shared part into a base, `ProxyEndpointModel`. The base owns the container, the port, the stored password and the generic editing and copying. It calls a `containerSet()` hook whenever the container changes. `follow()` takes the port option plus extra options to watch, and `letGo()` drops whatever was followed. `LocalProxyModel` then only resets and re-reads `m_auth` and `m_hide` in `containerSet()`. It hands them to `follow()` with `mixedPort` and emits `changed`. I considered having the LAN view wrap a `LocalProxyModel`, but the auth toggle and "hide on pick" belong only to the local case, so a base class with a hook fits better.

The local password rule stays as it was, now exposed as `password()`. It returns a value only when `m_auth` exists, a stored password exists, auth is on, and the stored text is non-empty. Both `fullLink()` and `telegramLink()` use it. I read `storedPassword()` once into a local in `password()` so every check uses the same object. `setPassword()` still needs both the stored password and `m_auth` before launching `turnPasswordOn`. `removePassword()` only needs `m_auth`. When the container becomes null, `letGo()` plus the resets leave nothing followed, and `changed` still fires, so the view redraws empty.

I need to confirm that the base now handles what I'm deleting here: the `L10n::changed` connection, emitting `containerChanged`, the `container` property, `port()`, and the QML-facing `portError`, `passwordError`, `savePort`, `savePassword`, `copy`, `copyPassword` and `passwordText`. If any of these is missing, the QML breaks without an error at build time. The share_config include and its clipboard helper probably move with them.

Outside this model, `DialogNotifier` gets one entry point, `showProxyDialog`, that opens a combined `ProxyDialog.qml` with `offerDontShowAgain` and `startOnOtherDevices`. `showLocalProxy` uses it for this device with the offer, and a LAN QR entry opens it on other devices without the offer. The combined view shows this device only in plain proxy mode, so the dialog test has to set `serviceMode` to proxy in setup. It should find the model through the view's `model` property rather than an object name, since several models now live in one view. The connection-wrapper test now expects a dialog name starting with `ProxyDialog`.

Tests should pin down the following. `fullLink()` and `telegramLink()` carry no password when auth is off or the stored password is empty, and carry it when both are set. Toggling auth, hide or the port emits `changed`. Swapping or clearing the container stops signals from the old options. `setPassword` and `removePassword` flip auth as before. Picking plain proxy mode still opens the proxy dialog once unless hidden.